The host draws its own start screen, option strip and pause/game-over notices straight over the game's 640x480 picture, so they hide part of the board. Everything is keyboard-only apart from the start screen, where any left-button press starts play and the game then finds the button already held. Esc mid-game quits at once, with no chance to back out. I want a strip below the game's picture that is never painted over, clickable buttons on the start screen, the notices and the options, and Esc during play to pause and ask before quitting. Screenshots should show the whole window.

Today FrameLoop owns a single 640x480 `frame` bitmap that both the game and the host draw into. On the start page it calls DrawStartScreen into that frame. When paused or over, PlayFrame draws a DrawNotice box and the option strip on top of the game's picture. The strip also stays up for kStripFrames (180) frames after an option changes. Then the frame is blitted to the screen. ReadKeys starts play on any `mouse_b & 1`, treats Esc as an immediate quit on every page, and only the P key leaves the pause. The loop also sets the window title and callbacks and loads the icon itself in OpenWindow.

The root problem is that the host has no picture of its own, so anything it shows has to cover the game. I'll keep `frame` as the game's picture, which the host never touches. I'll add a `view` of kFrameWidth by kWindowHeight, which is the frame plus a kStripHeight strip. Each frame, Compose blits the frame into the top of the view and then lets Screens draw the strip and any notice over the view. Because Screens returns the Targets it drew, the same pass gives me both the picture and the clickable places. That keeps layout knowledge in one place instead of duplicating boxes in the loop. The strip is always visible now, so the timed strip and its counter go away. Window opening, the icon and the close/focus callbacks split up: the caller now opens the window at the taller size and passes in Screens and the icon, and Run only sets the callbacks.

Clicks need care. If I act on button-down, the game resumes while the button is still held and reads it as a press. So Click records the target under the pointer on the down edge and acts only on the up edge, and only if the pointer is still over a target with the same action and option. A press off every target, or a release somewhere else, does nothing. On the Paused page I append a whole-frame PlayOn target last. Since the first target that holds the pointer wins, the Play on and Quit buttons and the strip come first, and a click anywhere else on the board resumes. On the start page the game isn't running its Logic yet, so the host calls poll_mouse itself.

For keys, Esc during play now calls Pause(true), which sets quitAsked so the notice asks "Quit the game?". Esc on any other page still quits. Enter, keypad Enter and Space now resume from the pause as well as P. I'll move the option digits ahead of the Esc check. Pause and PlayOn become small helpers, because the focus-loss path, the keys and the click actions all need them.

There are two edge cases around the bot and headless runs. With the bot, Click is skipped, since the bot owns the mouse variables and no mouse driver is installed. Compose still runs so the window shows the notices. Headless runs pass no Screens, so `view` stays null and Compose isn't called. SaveScreenshot therefore picks the view when it exists and the frame otherwise, so a windowed shot includes the strip and a headless one is unchanged. The destructor frees the view instead of the icon, which the caller now owns.

Tests should pin down the click rule: down and up on the same target acts once, down on one target and up on another does nothing, and on the pause page a click on Quit quits rather than falling through to the whole-frame PlayOn. They should also check that Esc while playing pauses with the quit question and a second Esc quits, and that a headless screenshot is still 640x480.